With `--part slurm`, an array variable like SLURM_ARRAY_TASK_MIN or MAX can hold a huge or negative value such as -9223372036854775808. Such a value is still accepted and fed into the part arithmetic, where it can overflow a long. It should be refused up front with a clear message naming the variable and the range Slurm actually gives.

Today slurm_number reads the named variable and checks only that whole_number parses it into a long. Anything that fits a long gets through, including both ends of its range. The code that later works out the step, the count and the part from MIN, MAX and the task id then adds and subtracts these values. With extremes like these the arithmetic can overflow before any of the friendly consistency messages are reached. Slurm itself never hands out such numbers, because an array holds at most 4,000,001 tasks (MaxArraySize).

So I'm bounding every value at the point it is read, 0 to 4000001 inclusive, rather than guarding each operation below. One check in slurm_number covers every variable it reads, and it keeps the later arithmetic within a long. The new test gives MIN as the smallest long and MAX as the largest. It expects a refusal before any run that names MIN, since it is checked first, and the message quotes the bound.